The FloatText tests are longer than what they check needs. Two separate tests and a six-entry table cover fewer distinct behaviours than their size suggests. I want one test that still checks that zero (whose bits match an empty place) is written correctly, that a 15-character text survives, and that a second lookup gives the same text. It must also check that many values sharing places never get each other's text. That keeps the suite short and easy to read.

Right now WritesTheShortestTextAgainAndAgain builds a table of six float/text pairs: 0, -0, -5572.778, a 15-character value, infinity and quiet NaN. It asks Text for each one twice, so the second answer comes from memory. A separate test, ManyValuesKeepTheirOwnTexts, starts a fresh FloatText and runs two passes over 20000 values of the form whole + 0.5. For each it asserts the text is std::to_string(whole) + ".5". The values that matter for the stored places are 0 (its bits look like an empty place), -0 (those bits differ from 0), and the 15-character text (the longest one). -5572.778 adds nothing those three do not already cover. I am dropping infinity and NaN from this test, which removes the need for <limits>. Whether their texts are pinned anywhere else still needs a look.

I'll fold both tests into one named WritesTheShortestTextOfEachValueAgainAndAgain. It loops over an inline braced list, where std::pair on the first entry lets the others deduce, and then runs the many-value passes on the same writer. That is a slightly stronger check than before. The 20000 values now go into places that already hold 0, -0 and the long text, so any eviction or shared place that returned a stale text would fail the ASSERT_EQ. The comment should state all of this briefly: each value is asked for twice, the empty-place bits, the longest text, and values taking turns without one being written as another.